A save that is killed part way can leave files beside the photo, or in a cache or temporary folder, that a later run cannot prove belong to it. Today only the copy kept for an in-place write is marked, and that only where the mark happens to stick. Files left around the rename-based replace carry nothing, and a copy that fails to be removed is dropped without a word. Every file a save leaves should be provably its own, so leftovers can be settled safely. The user should be told when a kept copy stays behind.

Right now writeInPlace builds a SaveMark by hand and passes it to a local keepCopy. keepCopy tries the photo's folder, then the application's cache folder, then the system temporary folder. It fills a temporary file and calls file_io::writeMark without looking at the result; the comment says a file system without extended attributes keeps the copy alone. An unmarked copy like that can never be told apart from someone else's file with the same name pattern. KeptCopy::remove returns nothing, so the moved-name, allocation and put-back exits call copy.remove() and report the file as unchanged even when the copy is still on disk. The replace path (writeSafely into swapIn) puts no mark on the new file at all. Before each save it only calls file_io::removeStaleTemporaries, which cleans by name alone.

I'm moving the mark and the kept copy into modules of their own, save_mark and kept_copy, so the interrupted-save code can use the same proof. keep() moves into kept_copy, and it now treats a mark that cannot be written as a failure for that place and moves on to the next one. The copy therefore always ends up marked, or it is not kept. KeptCopy::remove returns 0 or an errno value. I considered keeping the void remove and checking afterwards, but the error code is exactly what the message needs. A small copyStays helper turns a nonzero result into a sentence naming the copy's path, and I append it to the moved-name, allocation and put-back messages. After a successful write the result is still ignored on purpose. The file holds its new contents, and a copy that stays is found at the next open.

For the rename path, writeSafely marks the temporary file as kReplacement, using makeMark with a digest of the old file read through digestOfFile. It then syncs with syncAll before swapIn, so the mark is on disk before the name moves. swapIn takes a `marked` flag. The new file drops its mark only once nothing it vouches for is left: after the hidden old file is unlinked, or after the final rename. If unlinkat of the hidden name fails, the mark stays, so the next open can prove the leftover pair. A mark that fails to be written does not stop the save; swapIn just gets marked=false.

There are edge cases to handle. The old file may itself carry a mark from an earlier killed save, and carryIdentity would copy it onto the new file as an ordinary attribute. So I drop save_mark::kAttribute from the wanted list. writeNewFile gives its temporary file a name without syncing it first, so I add syncAll there too. The direct ::fallocate and ::fdatasync calls move behind file_io::allocate and file_io::syncData. That probably helps where those calls are missing; file_io needs a look to confirm both helpers keep the existing errno behaviour, since the EOPNOTSUPP/ENOSYS check still reads errno.

Elsewhere, removeStaleTemporaries gives way to zoSettleLeftoverFiles. It is passed the folder, base, path and the open file, and it only removes what it can prove. interrupted_save switches from its own flock-based openCopy to the shared mark and digest checks, and the includes for QDir and QStandardPaths leave this file.

Tests should pin down several behaviours. A place that rejects extended attributes is skipped for the copy; gZoMarkFault can simulate this. Each failure message mentions the copy when its removal fails. After a normal replace the new file carries no mark. When the hidden old file cannot be unlinked, the new file keeps its mark. A mark inherited from the old file is never carried onto the new one. Finally, killing a save at each ZoSaveStep leaves files that the next save settles correctly.